STL import today stops after the first "solid … endsolid" block, so text files written by CAD programs that hold one block per body lose every later body. When a file is malformed, the caller gets only a -2 with no hint of where or why. All bodies should load, in file order, and a failed read should report the line (for text) or byte offset (for binary) and what was wrong there.

Today the text parser in parseAscii treats "endsolid", any other word, or the end of the data in the Facet state as the end of the model, and then stops. A multi-body file therefore loads only its first body, with no error. On a real format error, importSTLString and importSTLFile return only -2 (kSTLFormatError), so a user cannot tell where a large file broke. I will give the parser a state for after "endsolid": skip the body's name, then accept another "solid" and read that body under the same rules. Any other word there ends the read. For the exact handling at the end of the data, I still need to check the rest of that state.

For the report I keep the existing overloads unchanged and add ones that take a ReadStop*, so current callers go on compiling. The parser records the failure in one place, a fail helper. For text data it works out the line only when a read fails, by rescanning from the start, so successful reads pay nothing. FEMeshPartC gets a matching readSTLFromString overload. Tests should pin the exact line numbers and messages: a cut in a number, a missing endloop or endfacet, a wrong keyword, CRLF line endings, and a broken second body. A file import should report the same place as a string import, and earlier facets should still stay with the importer.